Two test files each carry their own hand-typed copy of the full list of HID export names that the HID layer binds, from HidD_Hello through HidP_InitializeReportForID. One test checks that every bound name is exported by the standard modules. The other builds a fake HID.dll that leaves out one name at a time. When the binding list changes, both copies must be edited by hand, and nothing forces them to stay in step. I want a single list of these names that both tests use, so the tests cannot silently drift apart from each other.

Right now the standard-modules test defines kHidNames, an anonymous-namespace array of about forty export names with a comment saying they follow the HID layer's binding order. It feeds that array into the "HID.dll" case of EveryBoundNameIsExported. The other test defines HidNames, which has the same entries in the same order. RegisterHidWithout walks it to register a fake HID.dll that exports every name except the missing one. The two arrays are identical today only because someone copied them, and that is the problem. If a name is added to or removed from the binding, one test can be updated and the other forgotten, and each would still pass against its own stale list.

The fix is to move the list into one shared test-support header, tests/support/hid_library_names.h, that exposes HidLibraryNames, and to have both tests include it. I'm keeping it in test support rather than reading the list out of the production HID binding code. The export test exists to check the production bindings against an independent expectation. Deriving the expectation from the code under test would make that check circular. A plain array also keeps both call sites working unchanged: std::begin and std::end still apply, and range-for in RegisterHidWithout still works. That means HidLibraryNames has to be a real array, not a pointer or a container.

The header will be included from more than one translation unit, so the definition has to be safe for that. A const array of const char* const at namespace scope has internal linkage, and an inline variable would also work. Either way there should be no duplicate-symbol trouble. The name also has to be visible from inside each test's anonymous namespace, so its namespace placement needs a check. kSetupNames stays local because only one test uses it, and the kernel32 case is untouched.

No behaviour should change. Both tests should see exactly the same names in the same order as before. So the shared list must copy the current entries faithfully, including HidD_Hello and the order. Both suites passing unchanged is the evidence I'm after.